The record check compares tests/windows.record with what the windows show, but it only asks whether each line is present. A record whose set lines, controls or windows stand in another order, which repeats a line, or whose blanks, spacing or header differ from what the record target writes, still passes. The next regeneration then produces a noisy diff that nobody asked for. The check should fail on these too, name the place, and say to regenerate with `cmake --build build --target record`. Reading the record and replaying a set's steps should also be usable by other tests, such as the memory test.

Today readRecord parses the file line by line straight into a std::map keyed by window name. The order the file gives the windows is lost, and a window that appears twice silently merges into one. differencesFromRecord then checks each shown line with contains() in both directions. Two sets holding the same lines in another order, or with a line doubled, look identical, and so do controls listed out of order. Nothing ever compares the file's text with what writeRecord would produce, so any layout drift passes. The record is meant to be exactly what writing gives, so all of this should fail.

Parsing and step replay also belong in the shared test kit now. The memory test wants to walk each window through its recorded sets. So I move the parser into readRecordFile, which returns windows in a vector in file order. The local Set becomes an alias of RecordedSet. stepsOfASet becomes replaySteps, whose default WholeText typing keeps the setText behaviour this test relied on. readRecord then just folds the file into the map. It appends sets when a name repeats, and it records each window's name in a new order list, so the file order survives.

For layout, I split writeRecord into recordText, which builds the whole text in a QString, and a thin writer. The writer now also reports whether the write succeeded, not just whether the file opened. The test can then read the file and compare it with recordText(now) line by line. layoutDifference reports only the first line that parts. It gives the line number, the enclosing window if one has been seen, both texts, and "(the end)" when one side runs out. I run this only when differencesFromRecord is empty. A real content change would otherwise also shift every following line, and the layout message would bury the meaningful one. Comparing whole texts always, instead of content checks, would lose the precise per-set messages, so I keep both layers.

Within the content check I add three order-aware messages, each ending with the regeneration hint. For controls, when the lists differ but the sets are equal, there is no added or removed control to report, so I say they stand out of name order. For a set, I snapshot out.size() before the per-line checks. If no line was reported missing or new, but the lists still differ, the difference is order or count. I then print both sides' keys via keysOf, the text before each line's first colon, so the reader sees the order. For windows, I compare order against the map's sorted names and name the first position where they differ. An empty order, from an unreadable file, is skipped. A duplicated window shows here because the order list is longer than the names.

Edge cases: a key with no colon comes back whole from section(), which is fine for display. The window message uses "(none)" when one list is shorter.

The new test should pin the wording exactly. It reads the real record and requires frmfinale_antenna with more than two shown lines in its first set, and more than two windows. It swaps the first two shown lines and swaps windows 1 and 2, then records only frmfinale_antenna. Filtering to that window's lines and the "windows:" line, it expects exactly the set-order message and the window-order message. The expected window names are the swapped entries. That assumes the committed file is already in name order, which the main test enforces.